The Linux tests find their Python helper scripts by taking the source file's compile-time path from __FILE__ and looking next to it. That path can be relative or rewritten depending on how the build is set up, so the scripts go missing. The tests should find the helper scripts no matter how or where they are built.

Today DropTargetScript() builds its path as fs::path(__FILE__).parent_path() / "drop_target.py". It depends on __FILE__ being an absolute path to the source tree. It often is not. It can be relative to the build directory or changed by path-prefix mapping, and then python3 is given a path that does not exist from where the test runs. The same pattern is used for desktop_stubs.py in PrivateSessionBus::StartStubs, for clipboard_paste.py, and for the XDND drag test's drop_target.py.

I'd rather have the build system supply the script directory directly. It can be a WAVELIFT_TEST_SCRIPT_DIR define exposed through a generated test_paths.h, and every helper lookup gets joined onto it. That keeps one source of truth instead of each test guessing from its own location. The header has to be generated and placed on the include path for all the Linux test targets, and the define must be an absolute path to the directory where the .py files live. I'll also include the header in the other Linux test files that use helpers, so they're ready. A useful check is that each built test still finds its scripts when built out of tree.